The bookings code spells out the booking line layout and card codes by hand in several places: column positions such as 39, 42 and 45, a private list of binary type codes, and status texts. These copies can drift from the booking writer's own definitions. The export filter and date key should follow the writer's single definition, so a layout change lands everywhere at once.

In this file, cardMatches keeps its own binaryCode helper that accepts "3", "4", "5" and "6" as binary card codes. bookingDateKey reads the yy, mm and dd parts of the date at fixed columns 39, 42 and 45. The shared booking-line code already moves to the writer's definitions under link. It uses link::kDateColumn and the other column constants, and it offers a public binaryCardCode built on link::isBinaryCode. So I drop the local helper and call binaryCardCode, and I build the date key from link::kDateColumn, +3 and +6. I could keep the local copies, since they give the same answers, but then two truths can split later.

One thing to check is that binaryCardCode rejects anything that is not a single character, as the old helper did. A test should pin down that codes "3" to "6" still filter by card number and others do not. It should also check that bookingDateKey still yields yymmdd from a sample line, and that a short line still gives an empty key.